Several test fixtures each carry their own copy of the helpers that write a key into the app's own settings file and read it back. The duplicated code drifts in small ways. Test authors want a single shared way to do this, so fixtures stay short and behave the same.

Right now this fixture defines Put and Stored inline. Each one builds a SettingsStore and calls OpenOwnSettings. Put then calls SetValue with an empty group. Stored opens a QSettings in IniFormat on store.FileName() and reads the key. The same bodies exist in at least two other test fixtures, with small differences such as QString::fromLatin1 versus QLatin1String. That is the drift I want to remove. I will move the logic into a shared test header, OwnSettingsFile.h, with PutOwnSetting and StoredOwnSetting, plus a file-name helper for the fixture that needs a whole QSettings. Each fixture's Put and Stored then become one-line forwards.

I am keeping the member names Put and Stored so existing test bodies do not change. This fixture still uses SettingsStore for WriteClockSettings, so its include stays. Another fixture can drop its settings includes. Because behaviour should not change, the existing tests are the check. They should still pass, which shows the shared helpers use the same file and the same key handling as before.